The cart throughput bench prints its operations-versus-bare-loop ratio in its own ad hoc format. It never says whether the 1.1 goal is met. Every other benchmark is moving to one shared way of reporting goals. This one should report the same way, so results can be read and compared uniformly.

Today `report` in this bench formats a single printf line for each direction. The line gives the operations MiB/s, the bare loop MiB/s, the time ratio `ops / bare`, and a literal "(goal <= 1.1)" tag. Nothing compares the ratio to the goal, so a reader has to check it by eye. The other benches are being switched to the shared goal reporting in bench/support/goal.h. I'll call `bench::goal` here too, passing the label, the ratio `ops / bare`, the limit 1.1 and the unit "x". The throughput figures go in as a `bench::figures` string, so no information is lost.

I'll keep `report`'s signature and its callers as they are. Only the body changes, plus the include. The label needs to become a `std::string` built from `what` with a suffix naming the comparison. The ratio stays time over time, with lower being better, which matches an upper-bound goal. A check should confirm that a ratio just at 1.1 counts as met, and that both MiB/s figures still appear in the output.